The simulated card answers host requests too generously, so host code that skips real protocol steps still passes. Today every register powers up as zero, the autoloader finishes each request the instant it is written, and a loader mark is acted on as soon as it is stored, so its busy bit and mark acknowledgements never need polling. Tile-debug addresses beyond the tiles the card has also act like ordinary scratch registers. I want the card to behave like hardware: real reset values, requests that complete only after the handshake latency, and absent tiles that do not answer. Host code should then fail here whenever it would fail on a real card.

Right now time only moves in three places. `sleep` adds its duration to `clock_`, and `load` and `store` each add `kAccessCost` straight to `clock_`. Nothing is ever scheduled against that clock. A store to `kAutoloaderControl` calls `autoloader_control` at once. A non-zero mark goes to `mark_offered` at once. So by the next read the busy bit is already clear unless `faults_.autoloader_busy` forces it, and the mark register has already been zeroed if the offer was consumed. A host that never polls, or that rewrites the buffer before the device has read it, cannot be told apart from a correct one. The register file is also built as all zeros, and any offset that `window_tile` rejects falls through to plain `registers_` storage. That includes the debug window of a tile the card does not have.

The fix is a small event queue on the card. I will put every clock movement through one `advance` function: it bumps the clock by a positive duration, then performs every pending action whose due time is at or before the new clock. `sleep`, `load` and `store` all call it, so an access that costs time can also complete an earlier request. Actions sit in a vector ordered by due time. I will insert with `upper_bound` so that actions with the same due time run in the order they were deferred. I will take them off the front one at a time, copying each before erasing it, because performing one action may defer another and so change the vector. Doing this inside the clock path is better than having each register read check whether its own request has finished. With that alternative, the mark and autoloader logic would each need their own idea of elapsed time, and ordering between them would be lost.

There are three kinds of deferred action: a mark offer, an autoloader command (carrying the control value and the descriptor as they were at write time), and an external release. `perform` dispatches each one to its handler. The autoloader stores go through one entry point, and it now covers the descriptor register too, because a write to any of them during a busy request has to be refused. While a request is in flight the control register reports busy from `autoloader_busy_` as well as from the fault flag. Mark and external-sync writes also move into their own handlers, together with their trace hooks, so the register-write switch stays thin.

For power-up, the control/status register and each exchange block get their reset values in the constructor. Everything else stays zero. For an offset inside the tile-debug range but past the last tile, reads return all ones, as an unanswered bus read does, and writes are dropped. Only `load` and `store` log it, once per tile, tracked by a set so that polling loops do not flood the debug log. `register_value` reports the same all-ones value without side effects. I need to check that the range test uses `kTileDebugStride * kTileCount` and stays below `kSpaceBytes`, so the out-of-range case still hits the earlier refusal.

This has knock-on effects elsewhere. The loader code has to split into writing a mark and consuming it later, and it has to refuse a second mark while one is pending. The autoloader has to split into writing and completing. The start handshake needs the external release deferred. Test hosts that relied on instant completion will probably need to sleep or poll now.

Tests should pin these down. The busy bit reads set right after a request and clear after sleeping past the latency. A write during busy is refused. A mark reads back non-zero until the latency passes and then reads zero. Two actions with the same due time run in FIFO order. A zero-length sleep still performs actions that are already due. An absent tile reads 0xFFFFFFFF and ignores writes. The reset registers read their power-up values before any store.